Today torvctl exits with status 1 for nearly every kind of failure, whether a sensor didn't answer, a port couldn't be opened, a file was unreadable or invalid, a diff found differences, or only some fleet sensors failed. Scripts can't tell these apart. Distinct exit statuses are wanted for each.

Right now the tests for ng png on a non-NG image and for dict show on a bad .dic4 expect exit code 1. That is the same code a silent sensor gives, so a script cannot tell a bad file from a communication problem. The scheme I'm settling on keeps 1 for "the sensor said nothing usable", 2 for usage errors, 4 for a port that cannot open, 5 for a file that cannot be read, written or parsed, 6 for a result that differs (params diff, verify), and 7 for a fleet where some sensors failed but not all. A fleet where every sensor fails exits 1, the same as a single command. params diff on a missing file now gives 5 instead of 2, because it is a file problem and not a usage error.

In this file only the two file-refusal expectations move to 5. The messages and the side effects stay exactly as they are: no short.png gets written, and the dictionary rows still print before the error. Other test files need the matching updates. The new -q option also needs tests showing it silences stdout without dropping failure messages.